Sorting a large listing by name slows down badly when many names share long common beginnings. Each deeper pass of the ordering reads the next eight bytes of a name's sort key, and it rebuilds the key from the start of the name every time. The work for a name therefore grows with the square of its key length. Each pass should pick up where the previous one stopped. The resulting order must not change, and memory per entry must stay small enough for listings of a million names.

Today `TAsciiSortKeys::KeyWord(name, offset)` walks the name from index 0 with the key position at 0. It emits every key byte through `put` and keeps only those at or past `offset`. `TNameOrder::Order` runs radix-like passes in which `offset` grows by 8 for the runs that are still tied. Each pass calls `bytesAt(i, offset)` for every unsettled entry, which probably calls `KeyWord` as well. For names that agree over a long stretch, every pass re-walks the whole shared prefix. That is the quadratic cost.

My fix is to let `KeyWord` take an optional per-name position: an index into the name plus the matching position in the key. If present, the walk starts there rather than at zero, and at the end the position moves forward for the next word.

I can't resume in the middle of a number, because a digit run's key bytes depend on the whole number. So the saved point has to be the start of a character or number. I note the start of each unit as the loop enters it, and after the loop I keep the last unit this word reached into. The word ends inside that unit or just before it, so that start is at or before `offset + 8`. That keeps the precondition true for the next call.

If the loop never runs because the name is already exhausted, the position stays as it was, and the result is correct since it returns zeros past the end. I considered caching whole keys instead, but holding keys is exactly what this code avoids for a million names.

I want the position small, two `std::uint16_t` fields, so a vector of them for every entry stays cheap. A name or key position beyond 65535 can't be stored. In that case I leave the cursor where it was, which is still at or before the offset. Such a name is then rebuilt from that earlier point each time: correct, just slow, and rare.

In `Order` I add a vector of cursors that is resized to `entries.size()`. I call `FAscii->KeyWord` with the entry's cursor in place of `bytesAt`. This relies on each entry being asked for non-decreasing offsets across passes. That looks true, since the offset comes from `runs.front().Offset` and deeper runs use `offset + 8`, but it needs a check. The parameter defaults to null, so other callers of `KeyWord` keep the old behaviour.

The test should compare the cursor version against the plain one and against the key built by `AppendKey`. It should step through offsets in ascending order with one cursor per name, going past the key's end, and cover names with digit runs that straddle word boundaries.